On small screens, and when the window manager shows the window at passing sizes before its final one, the main window's layout breaks down. The reports sash is fitted only on a first start, and a stored position can drift with the splitter's gravity. The media sash gets pushed left and never comes back. Panes can be dragged smaller than their controls need, and the frame can be shrunk until controls are hidden. The wanted result: the sashes stay where they were put or dragged, panes keep their controls whole, and the frame's minimum size still shows every control.

Today the frame restores all three splitters through RestoreSplitters, the reports one under "/LAYOUT/SPLIT3". After that, FitReportsSash moves the reports sash so the list shows all its columns, with room left for a 40-column printout. It does this only when nothing is stored, and only until the user drags it, which m_reportsSashMoved tracks. Once m_layoutRestored is set, OnIdle returns at once. A window manager that resizes the window after that point, or a notebook page that keeps its old size until it is shown, leaves the reports sash wherever the splitter's gravity moved it. The media sash has no keeper at all, so a narrow passing size pushes it left for good.

My plan is to make the reports sash a single placement rule, PlaceReportsSash. It uses the stored position when there is one, and on a first start it fits the list's columns while leaving the details pane at least kMinReportDetails. I drop the reports splitter from RestoreSplitters and remember the splitter's width in m_reportsPlacedWidth. Each idle round after the restore re-places the sash when the splitter is shown at a different width, but only until the user moves it. I prefer this to the old one-shot fit because the window's final size is not known at restore time. For the media splitter I keep a MediaSashKeeper in the frame. It needs windowlayout.h, so I include it rather than forward-declare, and the keeper is owned through a unique_ptr. KeepPanesWhole gets applied to the sales and reports splitters, and the constructor raises the frame's minimum size from the keeper's narrowest width and PagesHeightAt.

The edge cases are a stored position wider than the splitter can take yet, a hidden page whose size is stale, and the user dragging mid-sequence. I also need LayoutRestored() so tests can wait for the restore to finish. ReportListRows gains a ReportedList argument so an empty list can be reported with EmptyListText. I forward-declare ReportedList as an enum class.

Tests should check three things. First, a stored reports position survives a later width change. Second, a first start gives the details pane at least kMinReportDetails. Third, a user drag stops any re-placing. They should also confirm the frame's minimum size never drops below the design's minimum.